Today the app cannot tell whether the sound server is silently resampling the capture stream. The input device may run at another rate than the one we asked for, for example the graph's rate on PipeWire. Users need to know when that happens, because server resampling alters the measured signal. We want the device's actual input format to be reported whenever the back end can read it.

The sound back-end interface can open playback and capture devices, but it has no way to say what format the server actually runs the input device at. The engine therefore only knows the format it applied. It cannot notice that, for instance, PipeWire's graph rate differs and the server resamples the stream. I'm adding a virtual query on the interface that returns a PcmFormat: the device's rate, sample type and up to two channels. I'm making it non-pure with an empty default, so back ends that can't read the format don't have to change. A rate of 0 means unknown.

Callers must treat 0 as "no information", not as a mismatch. ResampledByServer does exactly that and also requires m_formatApplied. WavSound should forward the query to its card only when no input file is used. DuplexEngine forwards it from m_soundLayer. A test should pin down that a zero rate never reports resampling, and that matching rates don't either.